The recovery journal's format lives inside the Qt recovery code. Writing the journal archive, filling the manifest from the open document, mapping origin kinds both ways and reading a skin back from an orphan are all written inline there. So the write and read halves can drift apart, and none of it can be tested without Qt and a real recovery folder. I want the format handled in one place in the edit layer, where a round trip is easy to test. I also want a found orphan to keep its whole manifest, not a few hand-copied fields.

Today every step of the journal format is written inline. `MakeJob` fills a `JournalManifest` field by field: pid, start time, time of the last edit, kind, origin path, save target and the committed skin's `LastUpdate`. Two local switches, `ManifestKind` and `KindOf`, convert between `SkinOrigin::Kind` and the manifest's kind, with `BuiltIn` as the fallback. `Write` encodes the skin files with a fixed stamp of 2000-01-01 and packs them with `EncodeSkinArchive` under the name "journal". `Journal::Read` resets a skin to defaults and opens the archive with a message collector. It gives up if any message is a settings failure. Otherwise it puts back `LastUpdate` from a QString that `Orphans` copied out of the manifest. The encode and the decode sit in separate functions of a Qt file, and the pairing between them is unwritten: the fixed archive stamp only works because the real `LastUpdate` travels in the manifest.

I move that pairing into the journal layer, which has no Qt, and include `edit/journal.h` in place of the manifest header. The layer gets a way to build the manifest from the document plus a time, pid and start time, and a way to encode the archive from a skin. It gets a way to read the skin back from an archive path and a manifest, and a way to turn a manifest into a `SkinOrigin`. The recovery code keeps what is really its own: locks, file placement, `ReplaceFile` ordering, the orphan scan and `UtcOf`. I considered leaving the kind switches here and moving only the archive code. That would still split the manifest's meaning between two layers, so the switches go too.

The `Journal` struct changes with this. It holds a whole `JournalManifest` instead of `pid` and the Latin-1 `lastUpdate` string. Reading can then take the manifest directly, and no text conversion sits in the middle. That field name clashes with the manifest's path, so the path becomes `manifestFile`. This touches `Remove`, `MoveAside` and the orphan scan. The header now has to include the manifest header itself. Any caller that reads `j.pid`, `j.lastUpdate` or treats `j.manifest` as a path must move to the new names. That probably means the shell code that offers orphans, and it still needs a look.

Several edge cases must hold. `Read` must still return nothing for a damaged journal, before it touches the archive. The settings-failure check has to move with the read, not get lost. `LastUpdate` must still come from the manifest, not from the archive's fixed stamp. `OriginOfJournal` must keep `BuiltIn` as the default for unknown kinds. `Write` now hands `std::move(*job.skin)` to the encoder. That is fine because the job's skin is a private copy made in `MakeJob`, and the lock check returns before the move. I should still confirm that a failed write never reuses the same job.

The manifest's `lastUpdate` was taken from `job.skin`, the committed copy. Building it from the document must read the same committed skin, not the live preview, or a preview in progress could leak into the journal.

Tests in the edit layer should pin down the round trip. Encode a skin with a distinctive `LastUpdate`, build its manifest, then read it back: the settings should match and `LastUpdate` should be restored. Each origin kind should survive the trip to the manifest and back, with paths intact. A corrupt archive that yields a settings failure should read as nothing. On the Qt side, an orphan scan should fill `manifest`, `origin` and `time` from a valid manifest, and `MoveAside` and `Remove` should still act on the manifest file.